Saving a host in a very large ~/.ssh/config is slow. After every save, the app rebuilds its picture of the file by re-parsing the whole written text and then matching every host back to a saved one by alias, even though nearly every block is exactly what it already holds. The whole host list is also copied on each save. This should stay fast and scale linearly with thousands of hosts.

There are two related problems in the same save path. First, port forwards kept under an alias written in another encoding can end up with two entries in the forwards file. Second, a config that is not valid UTF-8 cannot be saved at all.

Today `asWritten` computes `parse(serialize(document))` and then walks the parsed hosts. For each one it searches the saved hosts for the next unclaimed one with the same primary alias, and copies over the id, the switched-off forwards and the Windows hint. `saveDocument` serializes the document and returns nothing, so a caller that wants the written state has to serialize again and then parse again. For a file with thousands of hosts that means a full serialize, a full parse and an alias search on every edit. Almost all of that work reproduces entries the caller already has in memory.

My plan is to let the serializer record where each entry's part begins in the output. I'll add an overload of `serialize` that fills `partStarts`, one slot per entry. An entry that writes nothing, such as a non-host entry whose lines are all blank and get skipped, keeps `SIZE_MAX`. With those offsets, a reader can check each block against the text and move the existing entry across instead of building it again. Only blocks that differ get parsed fresh. That reuse belongs in a parser helper, `detail::parseReusing`, which reports for each resulting entry which source entry it came from. The new `asWritten` takes the document by value so its entries can be moved out. A cheaper serializer alone wouldn't help, because the re-parse and the alias matching are the real cost.

The alias carry-over moves into `carryOverSaved` so both paths share it. A host taken over unchanged already carries its id and forwards. I'll mark its saved index as taken so the alias search never lands on the hollow remains of a moved-out entry, and I'll set `next` past it so later matches keep the file order. I'll also reset `fieldsSetByUser` to 0 on it, since that is what a fresh read would give. The saved-host index of each entry has to be computed before the move, because the move empties those entries. I'll keep `detail::asWrittenReadingEveryBlock` as the plain parse-everything path for comparison.

`saveDocument` should hand back what it wrote: the text, the part starts, the forwards store, and whether the forwards file was actually rewritten. For the last, `saveForwardsStore` returns false when the side file already holds the store. With that, the caller can build the written document without serializing twice. On the app side, the save can then edit `m_sshDocument` in place and put the old host back if the save fails, instead of copying every entry. The reload path needs a similar pass to avoid copying hosts, and its matching of previous hosts by id can use a map.

For the forwards, `forwardsToSave` keys each host's rules by `SideFiles::entryKey` of its primary alias. Kept rules under either the raw alias or its key count as named, so an alias spelled in another encoding finds its existing entry instead of gaining a second one. `saveHost` must erase both forms from `keptForwards` too. I'm also dropping the refusal to save over a previous file that isn't valid UTF-8. The backup of the previous file still comes first, and an unreadable file still cancels the save.

Tests should check that the fast `asWritten` yields the same document as `asWrittenReadingEveryBlock` for documents with renamed hosts, duplicate aliases, new hosts, and entries that serialize to nothing. They should also pin a forwards round trip for an alias whose key differs from its spelling, and a save over a non-UTF-8 config. The benchmarks should size by hosts at 1,000, 5,000 and 10,000 and gain a case for `asWritten`.